The test harness always starts Mozaro with the parent process's resource limits. Because of that, we cannot test how the tool behaves when memory, open files or file size are constrained. We want tests that can cap these for one run, so we can check that failures are reported clearly and leave nothing half-created.

Right now runMozaro writes the input to a stdin file and hands off to runMozaroWithFiles. That function forks, redirects standard input and output, changes directory and execs the tool. Nothing limits the child, so it runs with whatever rlimits the test runner has. That means a test cannot make the frame buffers fail to allocate, and it cannot make opening the panel files hit a descriptor ceiling. I'll add a small limits struct to the header: address space, a soft and a hard open-files limit, and file size, where zero means "leave as is". Both run functions take it as a defaulted trailing parameter, so existing callers don't change.

The limits have to be set in the child after the redirections and the chdir, and before execvp, so the harness itself is never constrained. For each resource I read the current rlimit and replace only the nonzero fields. If either call fails, I exit with 125, keeping that distinct from 126 for setup failures and 127 for exec failures. Open files needs separate soft and hard values. That lets a test check two things: that the tool raises a low soft limit up to the hard limit, and that it names the problem when even the hard limit is too low. Address-space limits conflict with AddressSanitizer's reservations, so the memory test should skip under sanitizers. It should also check that the tool starts at all under a moderate cap, via --version.